The update time stamp is written to a temporary file, synced and renamed over the old one. The rename itself is never made durable, so a power cut just after it can leave the old stamp, or no stamp at all. The stamp should survive a crash as either the old one or the new one, whole.

ZNACZ_CZAS writes the stamp text into a temporary file beside the target. It loops on write until everything is written, fsyncs the descriptor, closes it and then calls plain ::rename onto the host path. On failure it unlinks the temporary file and shows the error message. The file's data is synced, but the directory entry the rename changes is not. After a power cut the folder can still hold the old name, or lose the new one. The file's opening comment promises that a full disk leaves the previous stamp as it was, and it should promise the same for a crash. The project already has an xb/durable.h that other new code uses (the replace journal, the registration journal). I will use its sync_fd in place of the bare fsync and durable_rename in place of ::rename, rather than opening and fsyncing the parent folder by hand here. That keeps the rule about syncing the folder in one place.

I still need to check two things in durable.h. First, that sync_fd returns a bool that is true on success. Second, that durable_rename returns 0 on success like rename does and takes std::string arguments. The failure path stays the same: unlink the temporary file and show the message. I will update the header comment to mention the syncs. A test can check that the stamp is written and that a failed rename leaves the old stamp and no temporary file. A real power cut cannot be simulated in a unit test.